Private MariaDB servers started for a single test pick their port by briefly opening a listener and then closing it. Between that moment and MariaDB binding, another test running in parallel can grab the same port. That makes these tests flaky. The port should stay held for this service while it runs.

Today `puertoLibre()` opens a `QTcpServer` on localhost port 0, reads `serverPort()`, and lets the server go out of scope. By the time `arranca()` starts MariaDB, the port is free again. Nothing stops another test, for example the one that launches the program under test in the same way, from getting the same number. The port-picking code in that program-launching fixture has the same race, so I want one shared mechanism rather than two copies of the listen-and-close idiom. I'll use a `PuertoReservado` member in `ServicioPrivado` that holds the port for the object's lifetime. The constructor takes `m_puerto` from it, and I'll drop `puertoLibre` entirely.

The reservation has to be declared as a member so it lives as long as the service. The header needs the include. The same swap applies in the `ProgramaEnPrueba` fixture. One thing needs checking: how the reservation keeps others off the port while still letting MariaDB bind it. A test should start two private MariaDB instances concurrently and check that they get distinct ports.